Several ctl tests wait for a particular frame to show up in the traced output before they send a signal, and each one repeats the same inline polling lambda. The wait should be written once and read as intent, so the signal tests stay short and consistent with one another.

Right now the test that stops a set at a frame boundary calls WaitFor with a lambda. On each poll it reads the bytes of the "err" file, parses them with SentHeaders, and uses std::find to check for the expected FrameHeader, here the port-1 write with a 10000 timeout. The restore-interrupt test in another file repeats the same shape for the port-2 write with 15000. The only differences between them are the header and the timeout. I'd rather have a fixture-level helper, WaitUntilSent(header, timeoutMs), than keep copying the lambda around, and it reads better at the call site too.

The helper has to keep the current semantics. It polls the same "err" path, returns false when the timeout runs out instead of asserting, and does not touch the pid. That way the callers still send the kill, reap the process, and only then ASSERT on the result with run.err attached. Both fixtures need access to the helper, which probably means a shared base or helper header; that still needs a check. None of the test expectations change.